When the selective export writes the badges queued under a download key, every badge still costs its own database round trips. After fetching the badge row, it runs a single-row BSVMAP lookup and a single-row cost-centre (and, for some product versions, calendar) lookup for the holder. For keys with many badges per client, this multiplies round trips for little gain. I want each client's holder data for its queued badges fetched in bulk, with a sensible bound on memory. The written files, log and console messages must stay exactly as they are today.

Today `Fill_IDSTAMM_Upd` drives one badge through `RunSelectiveCursor` with `FetchAndWriteSelectedBadge`. Per fetched row, that step calls `SQLReadBsvMap` and the `kReadKst`/`kReadKstKal` single-row reads for the badge's person. The project already has whole-client covering tables (`IdnClientTables`, filled by `ReadIdnClientTables` from `kReadKstClient` and friends) and the `BsvMapFromTable`/`KstFromTable` helpers that turn a table answer into the row's fields. The selective path just doesn't use any of it.

I don't want to reuse the whole-client reads here. A selective run usually touches a few badges per client, and pulling all of PERSONALSTAMM and Vls310Bsv for each client would cost more than the lookups it saves. So I'll add three statements that restrict the read to the persons of the client's badges queued under the key. Each selects the distinct `aswpnr` from `vls301asw` for client `:b0` whose badge numbers appear in `vlsaswdnl` under key `:b1`. It left-joins the lookup table in the client's schema, keeping the single-row lookup's other WHERE conditions unchanged. The person comes first and the joined key second, so a NULL key says with certainty "no row". Those two columns are what the covering-table reader needs. The statements carry `%s` for the schema and go through `BuildSchemaStatement`.

The tables live in a new `QueuedHolderTables` object, one per attempt. It holds the key, a map from (schema, client number) to `IdnClientTables`, and a running row count. `For` reads a client's tables the first time one of its badges asks and returns them after that. The whole attempt is capped at `kMaxRows`, 32768 rows of about 100 bytes each. Once the cap is reached, clients still to come get empty tables and fall back to the single-row lookups. Read failures are held away from the log and the driver's diagnostics, so the console output doesn't change. If the schema statement can't be built, the tables stay empty and the single-row lookups fail exactly as they do now.

Anything the tables can't answer with certainty must go through the old path. For BSVMAP, a holder with several current rows still runs `SQLReadBsvMap`. It gives no digit either way, but it passes the driver's words to the diagnostics as before. The person-less and uncertain cases presumably come back from `Find` as ask-the-database, and `BsvMapFromTable`/`KstFromTable` already handle that. The cost-centre error is still reported as "SQLReadKst(Kal)" and the fetch as "SQLFetchIDS_Sel", so logged failures read the same.

The header keeps the three-argument `Fill_IDSTAMM_Upd` and adds an overload taking a `QueuedHolderTables*`. The old one delegates with nullptr, which keeps today's behaviour, and the new one swaps in a fetch step bound to the tables. The header also needs `<map>` and `<utility>`. The selective driver that loops over the key's badges still needs a look. It probably has to create one `QueuedHolderTables` with the key per attempt and pass it to every IDN write.

For tests, I'll add statement cases against the demo data. One covers a person with one current BSVMAP row. Another covers a person with two current rows and no PERSONALSTAMM row, who must appear with a NULL key. A third shows that badges of another client or another key are not returned. In the selective memo test, the attempt should also record console messages and compare them between memo on and off. It should count single-row lookups and badge cursors, and pin the execution savings: six badges across two clients trade twelve single-row lookups for four table reads.